The GUI tests that pick files through the real file dialogs each carry their own private copy of the code that fills in the dialog and presses its accept button: one copy for opening a texture, another for saving and exporting. The copies already differ in small ways, such as the wait after typing and how the accept button is chosen, and every new test that touches a file dialog invites a third copy. I want one shared, consistent way for any GUI test to answer an open or save dialog. Every existing test should keep checking what it checks today.

Right now the texture test defines answerOpenDialog and the document test defines answerSaveDialog, both in anonymous namespaces and both built on onNextModal from modal_driver.h. They follow the same steps. Each casts the modal widget to QFileDialog and may record selectedNameFilter. Each finds the "fileNameEdit" line edit, sets the directory to the target's folder, selects the name, types it with QTest::keyClicks, waits, and clicks the AcceptRole button in "buttonBox", rejecting the dialog if anything is missing. The differences look accidental rather than needed. The open version waits 50 ms and clicks the first enabled accept button. The save version waits 100 ms, takes the last accept-role button and checks that it is enabled, can also record defaultSuffix, and queues a nested handler that clicks Yes on a QMessageBox asking to replace a file.

The save version can cover both cases. Its extra features are all optional or harmless for an open dialog: the suffix pointer defaults to null, and the replace handler only acts if a QMessageBox appears. So I mean to move one helper, answerFileDialog(path, filter, suffix), into a shared header, file_dialog_driver.h, that probably sits on top of onNextModal. Both files then include it in place of modal_driver.h and drop their local copies. I prefer this to keeping two helpers under one header, because the point is that there is only one way to drive the dialog. I still need to check what happens to the nested Yes handler when no question box shows up, so it cannot catch an unrelated modal later.

Call sites change only in name. The texture test passes the path and sometimes the filter pointer. The document test passes filter and suffix for the eps, nte and obj saves, and only the path in the locked-folder case. The obj export passes a path with no extension and relies on the dialog adding it, so the shared helper must type exactly the given file name and not add anything itself. I also need to see whether the texture file still uses QLineEdit, QDialogButtonBox and similar includes once its helper is gone.

The existing assertions are the checks that matter. The open dialog's filter stays "BMP File (*.bmp)". The save filters and suffixes for eps, nte and obj stay as they are. The 100 x 100 bitmap still produces the 2^n size message. The unwritable folder still yields exactly "File open ERROR".